The contents tree needs a filter: a box where the user types text and the tree is cut down to the matching titles, each with its ancestors opened. On a million-title document, filtering has to stay within about twice the cost of a title search. Adding the box must not break the existing focus tests.

Today the password prompt test gets to the tree with exactly one Tab keypress from the form, after moving the left page control back to its first page. It then asserts that the tree view has focus, that no prompt appeared and that no node is current. The filter box I am adding probably sits ahead of the tree in the tab order on that page, so one Tab would land in the box and the focus assertion would fail. The test's point, that focusing the tree selects no node and so opens no password prompt, has nothing to do with the filter.

I would rather not hardcode two Tabs, because that ties the test to the exact widget layout. Instead I press Tab until focus reaches the TreeView, with a limit of 20 presses so a broken tab order fails the assertion rather than looping forever. The existing assertion still checks that focus ends up on the tree. The benchmarks set the filter cost against TitleSearchInWindow1MNodes for one narrow query and one broad query.